The channel table's slot operations, such as swap, place, insert, move, shift, insert empty slots and delete-and-close-gap, report refusals and notes to the user in hard-coded English. Examples are "Choose two different slots to swap.", "Slot 001 holds a channel." and "split dropped". The translation tooling never sees these texts, so a localized build still shows them in English, next to an interface that is otherwise translated. Every user-visible message from these slot operations should be translatable in the same context as the rest of the table-rules texts. The wording and the placeholders should stay exactly as they are.

Right now every slot operation builds its user-facing text with QStringLiteral. PlaceRecord collects the names of the fields it drops when a record lands in a slot that cannot hold them. The split and lock-out fields are dropped when the target is not a numbered slot, and the name is dropped when it is not a named slot. PlaceRecord then appends a note of the form "%1: %2 dropped (from %3)". SwapSlots, PlaceSlots, InsertSlotsAt, ShiftSlots and InsertEmptySlots each set result.reason to a literal English sentence. The "numbered only" refusal comes from a shared constant, kNumberedOnly, which lives in the common table-rules code.

The cause is simple: a QStringLiteral never passes through a translator. The fix is to route each text through QCoreApplication::translate with one context. The sibling table-rules files use "TableRules" for column titles, cell refusals and frequency refusals, so I use the same context. I call QCoreApplication::translate rather than tr() because these are free functions in a namespace and not QObject members, and tr() isn't available there. I need the QCoreApplication include here.

The shared constant needs real care. It is a namespace-scope const QString, so it is initialised during static construction. That happens before any translator is installed, and possibly before the QCoreApplication instance exists. Wrapping its initialiser in translate would freeze the English text anyway. I am therefore turning it into a function, NumberedOnlyText(), that translates each time it is called. The five call sites that assign kNumberedOnly switch to calling that function. The header that declares it in the common table-rules code has to change from an extern constant to a function declaration. kOn is a stored value and not display text, so it stays a literal.

Placeholders and multi-line strings need attention. The messages keep their %1, %2 and %3 markers and are still filled by .arg() after translation, so translators can reorder them. The two-line messages in InsertSlotsAt and InsertEmptySlots are adjacent literals joined at compile time. They become a single source string for the translation tools, including the embedded \n, which is what I want. In PlaceRecord the individual field words "split", "lock-out" and "name" are translated separately and joined with ", ". That join remains an untranslated separator, which is acceptable for now, although some languages may want a different list style.

I also have to keep the translated words out of any logic. The "dropped" list is only ever displayed, and callers seem to show result.reason as text rather than compare it. I should still grep for anything that compares reason strings, or that checks notes for "dropped", because with a translator loaded such a check would silently break. Tests that assert on message text keep passing with no translator installed, since translate returns the source text unchanged.

A test should run SwapSlots with the same slot on both sides and check that the reason still reads "Choose two different slots to swap.". It should run ShiftSlots upward on slot 001 and check the "first" message. It should trigger InsertSlotsAt with a non-numbered target and check that the reason equals NumberedOnlyText(). Finally it should place a split, named record into a slot that can hold neither and check that the note lists the dropped fields with both labels filled in. Where possible, a test could also install a small QTranslator for the "TableRules" context and check that a translated reason comes through at runtime.